In the object window, the Script, Delete and Detach actions do nothing when chosen. Users need to be able to write the selected objects' scripts out to files, drop the selected objects, and detach a database from the server, all from this window.

Right now the object window wires actions like actConstEnable and actConstDisable through ConnectObjectActions, but actScript, actDelete and actDetach have no handlers. Choosing them does nothing. I'm declaring handlers for them next to the constraint ones in the class and hooking them up with the same handle(...) pattern. I'm also pulling the SQL-building parts out as their own members: ScriptNameLookupSQL as a static, DeleteSQL and DetachSQL as const functions. That way the statement text can be checked without running anything against a server.

Deleting is the subtle part. Objects can depend on each other, so one ordered pass may fail partway. The plan is to repeat passes over whatever remains for as long as a pass drops something. DeleteSQL returns an empty string for any kind that has no drop statement. For indexes and constraints it needs the owning table.

Script output should skip indexes that back a PRIMARY KEY or UNIQUE constraint, because the constraint already produces them. IsConstraintIndex answers that question.

Detach applies only to a database node under the server. It takes update-statistics and drop-full-text options. The "actScript", "actDelete" and "actDetach" action names in the form still need to be confirmed. Tests should cover:
- the DeleteSQL text for each kind, including the empty result;
- the DetachSQL text for each combination of flags;
- the looping stopping once a pass drops nothing.